The project's contour is held in fixed-size, 1-based arrays with a separate count that can drift out of step with them. I want it held as a growable 0-based sequence whose length is the count. Contour files must still number their points from 1 and keep the same format.

WriteContour writes the "1. KONTUR" section. It prints p.PosCount as a field, then loops k from 1 while k is at most both PosCount and kMaxPositions, reading p.Positions[k]. Slot 0 holds the origin. ProjectData is switching to a std::vector<TPosition>, and the count becomes PosCount(), worked out from the vector's size. So this writer has to read the element at k - 1. The printed "k. Punkt" labels and the count line keep numbering from 1, which keeps the file format as it was. The reader builds its vector the same way.

I am keeping the 1-based k loop and the kMaxPositions guard instead of switching to a range-for. That way the labels and the upper limit stay exactly as they are. The index conversion to size_t avoids sign warnings. A test should write a small contour, read it back, and check that the point labels, the count line and the coordinates all match.